When copying pictures into another photo album fails partway through a write, the target album can keep a blank or half-written entry. This happens in both the bulk copy into a new album and the single-entry copy. Users then see empty entries they never created. A failed copy should take its own entry back out of the target. If that removal also fails, the user should be told so and advised to check and pack the target. Separately, when another program holds the target open, packing it should report that once and then stop, with no second completion message.

Both copy paths append a record to the target the same way: `Append()` and `Post()` on the target table, then `PutRecord` with the raw record image. In `SaetzeInNeuesFotoalbumKopieren`, the `pruefe` lambda throws an `Exception` as soon as `PutRecord` or a memo copy reports failure. Nothing undoes the append, so the blank record stays in the target. If `Append` or `Post` itself throws, `pruefe` is bypassed completely. `EintragKopieren` does try to clean up. It sets a bool only after `Post` returns, calls `zielDbe->Delete()` without first positioning on the appended record, and silently swallows any exception from that delete. If `Post` throws after `Append` already created the record, the flag is still false and the record survives. If the delete fails, nobody is told.

I'll give both paths one helper that appends and writes, and reports which record it appended. Before appending, I note `RecCount()`. If `Append` or `Post` throws and the count has grown, the new record is the last one, so its number is `RecCount()`. If the post succeeded, the number is `RecNo()`. Zero means nothing was appended. A second helper takes that number and marks the record deleted. It goes to the record and checks that `RecNo()` really landed there, deletes only if it is not already deleted, and reports success only if `Deleted()` is true afterwards. Exceptions become false. Marking the record deleted keeps it out of the shown entries, and a pack clears it later. I prefer this to trying to shrink the file in place. When removal fails, the error text gets an extra sentence saying the appended entry could not be removed and asking the user to pack the target after checking it. That text also goes to `Protokoll` so it lands in the log.

In the bulk loop, `pruefe` now captures the appended record number by reference. It builds the message once, tries the removal, and extends the message if the removal fails. The subtle point is when to forget the number. It has to stay set through the memo copies and the full-text entry, and be cleared only after the record's number has been pushed to `zielSaetze`. Otherwise a failure in a later step, or on the next record before its append, would delete a record that was already complete. `EintragKopieren` switches its flag to the record number, chains the helper into its `ok` expression, and on failure shows the removal message only when removal fails.

`ZielPacken` currently shows "Fehler beim exclusiven Öffnen" and then carries on. It packs only if the table happens to be active, and it still reaches the closing messages when `CheckBoxAlleMeldungen` is set, so the user gets a failure followed by what looks like a completion notice. I'll keep the result of `Oeffnen(true)` and pack only when exclusive access was granted. In that case `Pack` runs unconditionally, since the exclusive open succeeded. When not exclusive, the target is still reopened shared and the function returns before the timing message. The maintenance code has a similar issue around exclusive opens and deleting the full-text file, and is being adjusted on the same principle.

One edge case is a failure after `Append` that leaves the cursor elsewhere, which is why the removal navigates and verifies rather than deleting the current record. Another is a throw where `RecCount` did not grow: the number stays zero and removal counts as trivially successful.

The tests should hold the target open in shared mode from outside and check three things: the pack produces exactly the exclusive-open message, no "Hinweis", and the table is active afterwards. For the copy, a test should make the n-th write of the target fail, both as a single failure and as every write from that point on. Across all n, the target must end up with no blank or half-written visible entry, unless the message carries the could-not-remove sentence.